Finding a player's team rebuilds its per-player index after any list change, and that rebuild is costly on large databases. It should become cheaper, but callers that read the shared list cursor afterwards must see the same cursor state they see today.

`team_im_index` rebuilds `x.team` whenever `Liste_Stand()`, `T_Fix` or `Team_Anzahl` changes. It walks every team list with `Liste_Next_Element`, which probably moves the lists' shared cursor as it goes, so a finished walk leaves that cursor at the end. I want to follow `e->next` directly instead, which skips that per-step cursor work. Since the cursor is then no longer moved along the way, I set it to `nullptr` once after the loop. I do that only when at least one list had a first element, because when every list is empty the old walk probably never moved the cursor.

The test should pin down exactly this. After `kommt` adds players to `Jugend_Team` and team 3, I put the cursor on team 0's first element on purpose, so a leftover position would show. Then a lookup for player 13 must return 3, and `Liste_Next_Cursor()` must give `nullptr` afterwards.